Sources and tests include project headers by bare filename, such as "ImageFile.h" and "RecXchange.h". Readers can't tell where a header lives, and the build depends on a long list of include directories. Every include should name its location relative to the project root.

Today the image emulator source pulls in ImageEmulator.h, ImageFile.h, ImageHeader.h, LinkGeometry.h, PendingReply.h, RecXchange.h, RecorderCommands.h and RecorderFrame.h by bare name. That only works because each directory is on the include path. I am switching to root-relative paths that mirror the tree. The image-link headers go under core/links/image, LinkGeometry under core/links, and the protocol headers (RecXchange, RecorderCommands, RecorderFrame) under core/protocol. The standard library includes stay as they are. I could keep bare names and just document the directories, but bare names can collide and hide where a dependency comes from. Full paths make the layout visible at each use.

This has to be done across the codebase at once: the FTDI, Q71, image and settings sources, plus the tests, whose fixtures move to tests/core and tests/support paths. I keep each block alphabetically sorted by full path. The build setup probably needs the project root on the include path, and the old per-directory entries may be removable, which still needs a look. No behaviour changes, so the check is simply that everything compiles and the existing tests pass unchanged.